Several GUI tests answer modal dialogs by hand-rolling a QTimer that polls QApplication::activeModalWidget() every few milliseconds, casts it, checks visibility and then runs the test's handling. The print-preview test in the error list form is one of them, and the statistic form's print test repeats the same pattern. The boilerplate is duplicated, easy to get subtly wrong (forgetting to stop the timer, wrong cast, wrong receiver), and hides the intent. These tests should express "when this modal dialog appears, do this" directly and consistently through the shared test-support code.

Today reportPreviewOpens builds a QTimer named poll, connects its timeout to a lambda that fetches the active modal widget, casts it to QPrintPreviewDialog, bails if it is null, hidden or already handled, and otherwise resizes it, waits for exposure, saves two screenshots around turning to page 2 via the QPrintPreviewWidget child, and rejects it. The timer is started at 50 ms before the report action is triggered. The `shown` flag and the handling after it are genuinely test logic; the lookup, cast and visibility check are plumbing copied between tests, and the statistic test carries the same plumbing against a plain QWidget.

I'm moving that plumbing into a shared helper in the test support area, a ModalAnswers template parameterised on the dialog type. It takes a handler receiving a reference to the already-cast, visible dialog plus the polling interval, keeping 50 ms here so timing behaviour doesn't shift. Because its constructor takes the callback and interval, I expect it starts polling on construction and stops on destruction, which is why the statistic test wraps its use in a scope instead of calling stop explicitly. In reportPreviewOpens the helper lives until the end of the function, which is fine since nothing after the trigger opens another preview.

The handler keeps its `shown` guard because the helper may still fire while the dialog is closing; guarding against a second entry remains the test's responsibility. Pointers become references, so calls like qWaitForWindowExposed and Screenshots::save take &dialog. The existing assertions on shown, exposed, pages and turned stay as the check that the preview opened, paged, and was dismissed through the new path.